On the album editor's photo page, the "Add Blank Image" popup does not actually work through the editor. Picking a preset colour, using "More Colors ..." or using "Custom Blank Image ..." should insert a blank slide at the selected row. The chosen colour should be remembered. Cancelling the colour dialog, or choosing a picture that does not load, should insert nothing. The picture dialog should open in the program's blank pictures folder. All of this needs to be covered by tests.

The photo page used to call QColorDialog directly, which means a test cannot answer the colour dialog. I'm moving that behind a virtual ChooseColour on CAlbumEditorPrompts, the same way ChooseFiles and ChooseBatchFolders already work, so the test fixture's scripted prompts can drive it. In the scripted prompts I'll keep a queue of optional colours, where nullopt means Cancel. If the queue is empty, ChooseColour fails the test, because the dialog should only open for "More Colors". It returns false on Cancel and leaves clr untouched, which matches the real dialog's contract of taking the colour only on OK. ChooseFiles currently ignores its starting folder. I'll have it record strFolder into fileFolders so a test can check that the picture dialog starts in the blank_images folder under the exe path.

The test has to pin down several things together, since each case builds on the last. A preset colour (first command + 2) inserts type 1 with 0x000080. "More Colors" inserts the chosen colour and remembers it in m_clrLastBlank. A cancel leaves the count unchanged and keeps the remembered colour. A good picture inserts type 2. A picture that fails to load inserts nothing. The last preset is 0xFFFF00.